The POSIX platform tests still drive the file layer through Windows-style calls: opening with sharing modes, attribute words, temporary-file names, find-first/find-next. The platform layer is becoming a set of POSIX-native operations built on path-only descriptors, so these tests no longer check what the program relies on. I want the tests rewritten against the operations the logic actually calls. They should cover what gets opened and which links are followed, the copy back holding the file alone, the body file staying nameless until it is kept, mode changes made through the hold, path kinds, and wildcard searching.

Today every test here goes through the Win32 emulation. NoSharingWhileOpenExclusively opens with share mode zero. CopyRestOfFileAcrossFileSystems pairs ReadFile with copy_rest_of_file. ImpossibleValuesRefused feeds bad HANDLEs and negative SetFilePointer offsets. TemporaryFileNamedOnlyWhenWhole uses GetTempFileNameA and name_temporary_file. AttributeWords mixes GetFileAttributesA with the hold_file/set_file_attributes dance. The search helper wraps FindFirstFileA. Once the platform is reached through SourceFile, CopyBackTarget, BodyFile, WalkRoot and path_kind, these tests pin an interface the logic no longer uses.

I map each old test onto the operation that replaces it rather than keeping a thin Win32 adapter alive just for tests. The sharing test becomes CopyBackHeldAlone. open_copy_back_target must return REASON_IN_USE while our own SourceFile still has its read descriptor open. It must do the same while another descriptor has the file open for reading or for appending. After end_source_reading, which closes the descriptor but keeps the hold, the copy back must succeed. While it is held, an outside non-blocking open for writing fails with EWOULDBLOCK, and a second open_source reports REASON_IN_USE. Closing the target and the source must release the file. ImpossibleValuesRefused goes away entirely. Reads are now pread at explicit offsets through read_source, so there is no handle value or file pointer left to abuse.

Resolution gets its own test, WhatIsOpened, because open_source now decides what may be opened. A regular file opens. A directory gives REASON_NOT_REGULAR. A FIFO gives it too, both inside a walk and when named directly, so it never blocks in open. A missing path gives REASON_SYSTEM. A link inside a walk opens when we own it. A link owned by someone else gives REASON_LINK_OWNER, but only inside the walk; named on the command line, it is followed. Changing a link's owner needs root, so the test runs lchown to uid 1 only when geteuid is 0 and the call succeeds. Otherwise it expects REASON_NONE, and the test still passes unprivileged.

The body file test replaces both the cross-filesystem copy and the unnamed-temporary test. For a source on /dev/shm and one on disk, each case runs twice, kept and not kept. It fills the body from offset 3 of a 3 MiB file, so the copy has to fall back when the in-kernel copy refuses across file systems. The temporary directory stays empty until keep_body_file. After close_body_file it holds one file if the body was kept and none otherwise, and the kept file must equal the source from byte 3 on. find_temporary_directory reads TMPDIR, so I build a TemporaryDirectory by hand inside the scratch directory, keeping the test independent of the environment.

AttributeWords splits in two. ModesThroughTheHold checks that open_source sees write_protected. make_source_writable must then add 0200 on the renamed file while the path it is given names a different file. restore_protection must give back exactly 0444, 0464 or 04555, setuid included, and the unrelated file at that path must stay 0644. PathKinds covers directories, links to directories, links to files, dangling links, missing names and wildcard text, using the PATH_ kinds instead of attribute bits.

The search helper now goes through open_walk_root, first_entry, next_entry and end_search, and returns an empty set whenever opening the root fails. The missing-directory case therefore folds into the table, and I add an empty pattern to it. The old FindFirstFileA check on a trailing slash with a null result has no counterpart and is dropped. The file now needs sys/stat.h for mkfifo, and the header comment changes to list the new areas.